The archive tests repeat themselves in two places. `MixedCase` has two near-identical loops that join its parts' texts and packed bytes, each in its form. The upload test hardcodes the multipart boundary string when it locates the zip inside the request. If the uploader's boundary ever changes, that test breaks for no real reason. The duplicates should go, and the test should follow whatever boundary the uploader actually uses.

Today `MixedCase::Text` and `MixedCase::Packed` each walk `parts` and append `InForm(part.form, ..., part.mark)`. The only difference is whether they read `text` or `packed`. I'll fold both into one `Joined` helper that takes a pointer to the `Part` member, so the two accessors become one-liners. The output has to be byte-for-byte what it was, since other tests compare against these strings. A lambda or a bool flag would also work, but the member pointer names the field directly and can't pick the wrong one.

`TheUploadedArchiveHoldsNoSecret` finds the end of the zip with `rfind` on CRLF, `--`, a literal boundary, then CRLF and `Content-Disposition`. I'll build that needle from `logcourier::kBoundary` instead. I still need to confirm that the constant is exposed, and that it holds the boundary without the leading dashes, so that prefixing "--" reproduces the delimiter. If it already included the dashes, the needle would no longer match. The `ASSERT_TRUE` on `start`, `end` and their order still catches a needle that misses.